When replacing a file through a temporary beside it fails at the rename, the error always names both the random temporary and the target. Most callers should report only the target path. The portable export keeps its existing two-path message, so its users and tests see no change.

Today FileBeside::finish builds the rename error from tmp_ plus a space plus path_ for every caller. The temporary's name has a random suffix, so those messages are unpredictable. They probably also differ from what most callers reported before they moved onto FileBeside. Service::ExportPortable is the one caller whose message should name the temporary too, and I want to keep that form.

I considered moving the message choice into each caller, but finish owns the rename and the temporary, so it should decide. I will let create take a renameNamesTemporary argument that defaults to false and store it on the object. The move constructor has to copy it, or a moved FileBeside falls back to the short form. writeFileBeside passes the argument through, and ExportPortable passes true. Only the rename message changes; the open, create and write errors keep naming path. Tests should pin down both rename forms, and should check that a moved FileBeside keeps the setting.